The booking list of a currency shows running balances in the home currency, even though every line is in that currency. Building this list also seems to overwrite the running balance that each account's own register shows on the same lines. The currency list should count in the currency itself, and it must leave the account registers alone. Callers should also be able to get the running balances without changing the lines.

Today GXDebetItemArrayFinalizer::finalizeArray sorts the lines and keeps a running balance from each line's getLocalAmount. It then writes that balance straight into the item with setCumulativeAmount. For a single account register that is fine. CCurRItem::bookingLines, though, merges the unfinalized lines of every account held in a currency and finalizes them together. The items are probably the same objects the account registers hold, so the merged total replaces each register's own running balance. The total is also in the home currency, which is wrong for a currency view.

So I give finalizeArray an optional RunningBalanceMap. When a map is passed, the balance is stored there, keyed by the source item, and the items are not touched. A second flag, inAccountCurrency, takes the account line's amount from CAccount::LineAmountInOwnCurrency on the source CDebit. Expense-type detail lines (kExpenseTypeDetail) keep the local amount. Both new parameters need defaults in the header so existing one-argument calls still build. That is worth confirming.

In bookingLines, the merged path always passes a map, a local one if the caller gives none, and sets the currency flag. The share path keeps using allTransactionDetails unless a map is requested. The QIF export can then ask for balances without side effects.

A test should build two accounts in a foreign currency and check two things. The currency list's balances should sum own-currency amounts. Each account register's cumulative amounts should be the same before and after the currency list is built.